The random operator that drives the console never presses the window's shortcuts, F1 for the floating window and Ctrl+S for saving. So nobody checks that a held shortcut fires once per press, or not at all while a menu has the keyboard. It also does not check that a check box or option flips at most once per action when a key is held. Nor does it check that a button shows the focus frame exactly when the operator reached it with Tab. Worse, it expects Space on a tabbed check box to clear the history as well. Space there should belong to the box alone. Enter and Space must act on what the screen shows.

The operator's key table today holds letters, Escape, Tab, the arrows and the like. Nothing reaches the window's actions, so `float_on_off` and `Speichern` are never triggered by keyboard. Rule (g) counts clears, port changes and frames per press, but not shortcuts. I want F1 and Ctrl+S in the table, and each step should count how often those two actions fire. When the key was a shortcut, the check must refuse more than one firing, or any firing at all while `menuKeyAction_` says a menu had the keyboard. Ctrl+S needs care. The table is picked at random and modifiers are added afterwards, so I force the modifiers to exactly Control and drop any held modifier. S is also a letter. Without an extra guard the letter path would type the control character for S, though Ctrl already keeps it from pressing `com_move_zc`; both letter branches skip shortcut keys all the same.

Space on a check box reached with Tab is currently expected to clear the history, because `clearsExpected_` is set for Space whenever the focus is in the main window outside a text box. The desired behaviour is that Space there is the box's alone. So I decide whether the focus is a deliberately tabbed choice before working out what the key asks for, and Space sets no clear expectation in that case. That means lifting the `allowChoiceChanges` block above the keyboard-table logic and keeping its result in a flag. The unit test for this case flips the same way: the box is ticked and the history keeps its entry.

For the "flips at most once" part of rule (h), comparing before and after states misses a box that toggles twice and lands where it began. So I connect `toggled` on every non-push `QAbstractButton` in the window to a per-button counter. The counter is cleared each step, and `checkChoices` fails on any count above one.

Rule (l) is new. A focused button in the console should show the focus frame exactly when it equals `deliberate_`. I read this the way the style does: a `QStyleOptionButton` initialised from the widget, with both `State_HasFocus` and `State_KeyboardFocusChange` set. For that to mean anything, the operator's own idea of `deliberate_` has to match the key filter's. Today any focus change other than Tab resets it. But the menu bar's keyboard mode and other windows only borrow the keyboard, and the filter keeps the tabbed button when focus comes back. So I reset `deliberate_` only on Tab, or when focus moves from one control to another inside `w_`, where the menu bar does not count as a control. Tab held with Ctrl or Alt moves no focus, so it must not count as Tab either.

F1 brings up the floating window, which stays on top. On a real screen it could sit over the console and catch clicks meant for it. In `offerOnlyThePeer`, when running in real time and the floating window is visible and overlaps the main frame, I move it to the right of the console and below the dialog's spot. Then I process events and wait briefly so the window manager settles. Offscreen runs do not need this.

The step itself checks all of this every time, so the random runs are the main test. The per-step resets of `shortcutKey_`, `shortcutsFired_` and `toggles_` must sit with the other counters so nothing leaks between actions. Beyond that, the key filter's unit tests should pin down the repeat heuristic the shortcut suppression relies on, and the Space-on-tabbed-box case should be pinned down too.